The form and print tests each spell out the worked example themselves: "24 days, 9.30 on the last day, net pay 2438". These copies can drift apart from one another. Every test should take the example month and its expected results from one shared place, so a change to the example means editing only that place.

In the bad-month-file test, the form is filled with ExampleDays(24, "9.30"), and the test asserts that IDC_NET_PAY reads "2438" before it loads a broken file. Other tests repeat the same numbers: the main form tests, the print tests, the print-queue test and the time-dialog test. Some of them write out day 25 and "8.00" by hand. I am gathering all of this into a worked_example::Month value, kMonth. It holds the full days, the last day and each result text, including netPay.

Here I call the ExampleDays overload that takes a Month and compare against worked_example::kMonth.netPay. I also swap the include of app/month_file.h for app/month_commands.h. The test still needs to check that the form really computed before the snapshot is taken, so the assertion stays. It should only change where its expected value comes from. The test's actual behaviour needs to stay the same: a bad file must leave every field as it was. That is what the test pins down.